The greedy coordinate update allocates a per-row step scratch vector alongside the diagonal block. The vector exists only so the reference scan can save steps, and the SIMD paths leave it unused. It is one more allocation that can fail. The mutable problem struct also carries a start-column field that only one test uses. The goal is to drop that scratch and allocation failure point while still letting the test reach column counters near the int32 maximum.

Today greedyCoordinateUpdateWith allocates two blocks, diag (which holds the diagonal and its halves) and step. It builds a non-const GreedyProblem, patches halfDiag afterwards, and calls greedyColumns(p, threshold). The reference bestMove writes each row's step into p.step, and greedyColumns reads it back for the chosen row. The SIMD paths already recompute that row's step from the same operands. If I recompute it in the reference path too, greedyStep(g[best], w[best], diag[best]), the result is bit-identical. The step vector then becomes dead.

I am moving the start column into a greedyColumns parameter rather than keeping a field. That lets the problem be const and built in one go. The entry point passes 0. ColumnCountersStopAtInt32Max passes first = most−9 … most−1 with n = most and must still leave GW and W unchanged. Both the reference and SIMD implementations need the new signature, and any other field uses still need a look. The allocation-failure tests now expect only one allocation. Their two-iteration loops collapse to FailAfter(0). The tests should pin down that nothing is touched on failure and that there are no leaks.